The import and export commands of the headless tool only work with a case folder's local TAData.db file. Export checks that this file exists before opening anything, and import always reports the file path as the place it wrote to. Other commands and the new copy command can work with a case table kept on a PostgreSQL server. Import and export should do the same for a folder that points to a server. Import should then report where the cases actually went, so users can move to the server without losing these commands.

Right now ImportCommand creates the working directory, opens the table with table.Open(dir), and prints "into " followed by dir plus "TAData.db". ExportCommand refuses the folder unless std::filesystem::exists(dir + "TAData.db") is true, then opens with table.Open(dir). Both paths assume a local SQLite file. CaseTable::Open now resolves a location with ResolveCaseLocation and picks a Postgres or SQLite store. So the commands only need to give it the right location and stop making file-only assumptions.

I'll do this the same way the report and analyze commands now do, through the helpers in DatabaseChoice.h. HasCaseTable(dir) replaces the raw existence check, and CaseTableLocation(dir) is what gets passed to Open. That keeps the folder-or-server decision in one place and stops this file from copying it. For the import message, I resolve the location once more. If it names a server, I print table.Where(). Otherwise I keep printing dir + "TAData.db" exactly as before, so the output for plain folders stays the same. Export's error text stays "holds no case table TAData.db.", matching the report command, even though a server-backed folder has no such file. Import still creates the directory first, because a server choice probably lives as a file inside the folder.

Tests should check that importing into a server-backed folder prints the server's Where() and not a file path, and that exporting from one produces the same CSV as from a SQLite folder. They should also check that a folder with neither a table nor a server choice is still refused with the existing message. Plain-folder import output should stay byte-identical.